A full scan of a column in the text search index is wasteful. It already walks the column's stored cells in order, yet for every cell it does a fresh lookup by row number to get back the cell it is standing on. The scan should use each cell directly, so scanning large columns costs less, and the index's answers must stay the same.

Right now `scan` clears the map, loops over `column.size()` entries, and calls `scan_row` with `column.row_at(i)`. `scan_row` then calls `ws.data().column(col).find(row)` to get the cell back. So every cell visited costs a search for something the loop already holds. The work on the cell (content check, `max_row`, the formula/constant test) doesn't need the lookup. I'll move that body into a helper that takes the `Cell*` directly. `scan_row` keeps its signature and becomes a thin wrapper that does the `find` and hands the result on, so single-row callers behave as before. `scan` passes `&column.cell_at(i)` instead.

The null/`has_content()` guard stays in the helper, so empty or missing cells are skipped exactly as now. The header needs a forward declaration of `Cell` and the new member. I'm assuming `cell_at(i)` and `row_at(i)` are paired by index. A differential test should confirm that a full scan gives the same `max_row` and the same `may_hold` answers as before, on columns that mix formulas, constants and empty cells.